The sound code is tied to SDL in two places. The device class is named after the library, and the mixer's header pulls in SDL only so that SDL can convert the effect files' samples. Conversion goes through floating point, so results are only within one step of the source, and it depends on how SDL builds its converters. I want the WAV reading and sample conversion to be our own code, with exact, testable results. The mixer should stay free of any audio library, and the device class should be named for its role rather than its backend. Game behaviour must not change.

Today the device class, SdlSound, opens the output, loads the eleven effects and hands them to the Mixer. ConvertClip sits next to the Mixer and takes an SDL_AudioSpec. It builds an SDL_AudioCVT to reach signed 16-bit native order at the output's channel count and rate, then trims the result to whole frames so that a torn frame cannot swap a looping clip's channels. Because of that function, Mixer.h has to include SDL_audio.h and std::optional, although the Mixer itself only mixes interleaved int16 buffers. The Mixer tests have to build SDL_AudioSpec values by hand, and the stereo test has to allow a tolerance of one because SDL works through floats.

I want the file format out of SDL's hands. A small WAV reader and a conversion that works from a plain description (channels, rate, bits) let the Mixer header drop SDL entirely. The conversion then gives exact integers. The new ConvertClip always produces one channel of 16 bits at the output rate. Stereo input is averaged to mono: 100 and -200 give -50, 300 and 302 give 301. Unsigned 8-bit input is recentred, so 0x80 becomes 0, 0x00 becomes -32768 and 0xC0 becomes 16384. A 44100 Hz clip is brought to 22050 Hz with its duration kept, so 4410 frames become 2205. Keeping the Mixer's comment honest matters too. It should say that Mix runs on the output's thread and everything else under one lock, without naming SDL's callback or audio lock.

I could leave SDL's converter behind a thin wrapper. But that keeps the float tolerance and keeps SDL types near the Mixer, which is the coupling I am removing. I am also renaming SdlSound to DeviceSound. The name should say it is the layer that talks to a real output, not which library is under it today. The header comment of the device test still describes SDL's dummy driver, and the tests still select drivers by name. I am not changing how the device is opened here, only what it is called.

Edge cases for the reader matter more now that SDL no longer checks files. A file that is not RIFF WAVE at all, a format tag we do not handle, or a bit depth other than 8 or 16 must be refused. A data chunk whose header declares a different length from what the file holds must not make us read past the end. The test builds 22050 Hz files with a chosen tag, bit depth and declared size for exactly these cases. Odd byte counts and partial frames should still be dropped rather than misread. A corrupt file such as a Walk.wav holding plain text must still surface as LoadResult::FileMissing, which the device test already checks.

Every user of the class has to follow the rename. That includes the game's RunGame, which starts loading beside window set-up, and the benchmark, which loads synchronously against the dummy driver. It also includes this device test file, where each construction and the using-declaration change, and the include moves to sound/DeviceSound.h. The build files probably need the new source names, and I should still check whether anything else includes the old header.

The device tests keep their expectations unchanged. All eleven effects load on the dummy driver. An unknown driver gives DeviceFailed, and a later play after that failure is harmless. The first missing file in load order is the one reported. Threaded loading gives the same answers, and ending while still loading is clean. The Mixer tests gain the exact conversion values and the refusals from ReadWav.